The field command tests still reach the metadata record and the document's modified state through pointer members on the main form (`w->record`, `w->documentState`). That state now belongs to the context that commands are handed, the same context `modMTP::mtpTransaction` and the dialogs take. So the tests should set up, inspect and change the record and the document state where the commands read them. What the tests check must not change: start and inspect a record, mark and query modified state, and change lines while a question is open.

The fixture helpers in this file go through the form today. `start` clears `w->record` and appends each line. `modified` asks `w->documentState` whether the Record document is modified. Several tests also check `w->record->count()` directly. Two tests mark the List document modified on `w->documentState` so that the "Save the list changes" question appears. One of them, about lines removed or changed while a question is open, uses a callback on that question. The callback removes the line at `idAt(2)` through `w->record` and then sets the Content of the new line 2 to "Ocean".

The commands get their state from the context. The tree pane fixture already calls `modMTP::mtpTransaction(w.context, open)`, and the RSS test builds `frmRSS::instance(w.form.get(), w.context)`. So the context holds the record and the document state the commands act on. The form pointers are at best a second route to the same objects. If that route goes away or drifts, these tests would be checking something other than what the command changed. I will use `w.context.record` and `w.context.document` as values, with dot access. I could keep forwarding accessors on the form so the tests need no edits, but that keeps two routes alive and hides which one owns the state. Reaching into the context directly makes the tests depend on the same owner the code under test uses.

Where the state lives matters most in the stale-lines test. Its callback runs while the field command is partway through, waiting on the list-save question. It has to change the very record the command goes on to write into. Otherwise the expected contents ("Flight; Jets", "Ocean; Jets") would no longer prove that a removed line is passed over and a changed line is written as it stands. The lambda captures by reference, so `w.context.record` is read at call time, and that is what I want. The cancel test likewise depends on the List mark being on the document state the command consults. If not, no question would appear and the two expected Cancel answers would go unused.

Only the record and document state move. Members such as `w->rootName`, `w->WebBrowser1`, `w->URL`, `w->StatusBar1` and the menu actions stay on the form, and nothing in these tests needs them moved. The `record()` helper that `contents()` and the equality checks use, and `select`/`selectedPosition`, come from the shared fixture. I still need to check that they read the same context record. Otherwise a test could write one object and compare against another.

Other tests have the same pattern and change with this one. The shared editing fixture has `line`, `content`, `add`, `select`, `edit`, `recordModified` and `markListModified`. The tree pane tests use `setListType`, `markModified` and `dropMark`, plus a record count after opening a page. The RSS channel tests use `setTreePath`, `TreePath` and `markModified`. The repository test uses `setCurrentHTMLFile`. Each moves to `w.context.document` or `w.context.record` with the same calls.

No assertion should change. The tests should still show that keys may come in any order, and that a bad body shows "Add Field Error" and leaves the record empty. They should show that a star takes the selected line's element only when its scheme fits, and that an existing value is only selected. They should show that Cancel on the list question stops the whole command, and that lines changed during the question are never written stale. If all of these still hold against the context's state, the tests confirm that commands and tests share one record and one document state.